Every selection change in the string grid repaints the whole grid: a click on a board cell, dragging the selection, extending it from the keyboard, and even gaining or losing focus. On the board this means the cell drawing handler runs for every cell on each click, which makes selection feel slow. Only the cells whose look actually changes should be repainted: the old and new selected cells on a click, and just the current cell on a focus change. The result should look the same as before and be covered by a test and a benchmark.

Right now each path that moves the selection writes anchor_ and/or current_ and then calls a bare update(). That covers setSelection, moveCurrent in both its extending and plain forms, and mouseMoveEvent while dragging. paintEvent ignores its event and calls paintCell for every cell: the corner, the header row, the row header, then the board row by row. Each paintCell call for a column of nonzero width runs onDrawCell. Focus in and out also call a bare update(). So a single click costs a full redraw, even though only the cells that gain or lose the selection tint look any different.

I want one place that changes the selection. moveSelection takes the selection() rectangle before and after setting both corners, and if the two differ it updates only the symmetric difference of their pixel rectangles. The new pixelRect turns a GridRect into pixels using colLeft, colWidthOrDefault for the right edge, and rowHeight_ for the rows. An XOR and not a union matters when a drag grows or shrinks the rectangle: cells inside both the old and new selection keep their tint and should not be redrawn. setSelection, both branches of moveCurrent and mouseMoveEvent all go through it. The extending branch passes current_ unchanged, just as it only moved the anchor before, so behaviour is kept. If the rectangle does not change, nothing is scheduled.

Narrowing update() alone is not enough. Qt would clip the painter, but paintEvent would still walk every cell and call the drawing handler, and that call is the cost. So paintEvent has to read e->region() and skip any cell whose rectangle does not meet it. For that I need a QRect per cell: cellQRect wraps the existing cellRect. The column bound check stays inside the filter, so paintCell's own early return for zero-width columns still applies. The fills outside the cell area stay as they are; the painter clips them.

There is a drawing detail I need to watch. A cell drawn on its own keeps the row line's colour in its bottom-left corner. In a full repaint, the cell below paints its column line over that corner. With partial repaints that overpaint no longer happens for the cells drawn alone, and I will note this beside the paint filter. Whether this difference is acceptable still needs a look against how the board is meant to look.

For focus, the current cell is the only one drawn differently depending on whether the grid has focus, so focusInEvent and focusOutEvent update just cellQRect(current_). The header needs the three new private declarations and a named parameter on paintEvent.

The test should show a window, then watch paint events through an event filter. It clicks from the starting current cell (1, 1) to (5, 3) and checks that the painted region is exactly those two cell rectangles: (40, 44, 40, 44) plus (200, 132, 40, 44) in the test's geometry. It then grabs the window and samples pixels: the tint inside the clicked cell, the board colour inside the cell that lost its tint, the corner colours of the two repainted cells, and the corners of their untouched neighbours, to show the neighbours were not redrawn. A benchmark that alternates clicks between two cells, so every click moves the selection, will track the cost of a click plus its paint next to the existing full-repaint benchmark.